The settings program, korvel3d-settings, is installed in bin/ next to the saver. Users never run it directly, so it should not sit on their PATH. It should be installed under libexec/korvel3d instead. --configure must still find it there and in a build tree, and the man page's FILES section should name its new place.

Today the man page lists bin/korvel3d-settings and says --configure runs it from the program's own folder. Behind that, ProgramBesideThis returns only folder/name. Once the helper moves to libexec/korvel3d, that single path is wrong for an installed tree, though still right for a build tree. So the lookup has to try two places: the program's folder first, then the prefix plus libexec/korvel3d. The helper itself also loads data files, so the prefix must be worked out from either bin/ or libexec/korvel3d/. That is why I'm adding a PrefixOf and not keeping the hard-coded "../share" step.

In the man page I'm replacing the italic file name with libexec/korvel3d/korvel3d-settings. I'm also rewording the text so that "the program's own folder" applies to the build tree only. The ManPageTest should gain that path in its list of required files, and the install test should check that the helper is installed at that path and is executable.